Escaping strings for JSON output is written out more than once. The image diff formatter has its own copy, the image inspector has an identical private copy, and the config diff formatter borrows the image diff's copy through the diff header. Three JSON outputs depend on code that has to be kept identical by hand, so a fix to one copy can silently skip the others. I want a single JSON string quoting routine in the shared text utilities that every JSON formatter uses. The inspect, image diff and config diff JSON outputs must stay byte-for-byte the same as today.

Right now this file defines diff_json_string next to diff_printable and declares it in the diff header. Format_Image_Diff_JSON calls it for the kind, each change's field name and non-numeric old and new values, and the problem lists. Format_Config_Diff_JSON aliases it as `j`. The inspect code has a json_string in an anonymous namespace that matches it character for character. Both escape quote, backslash, \n, \r and \t, print any other byte below 0x20 as \u%04X, and pass every other byte through unchanged, including UTF-8 bytes above 0x7F. Because the two copies are written independently, a fix to one can easily miss the other.

The common text module already holds UTF-8 helpers such as append_utf8, split_lines and is_latin1, so a general JSON string quoter belongs there as json_quote, not in the image diff code. I could instead keep diff_json_string and have the inspector call it. That would tie inspection, and config diffing too, to a header whose subject is image diffs, so the shared text module is the better home. I move the function body over unchanged so the output stays the same. text.cpp then needs <cstdio> for snprintf. This file needs an include of common/text.h, and I remove the diff_json_string declaration from the diff header. I also reword the header comment so it describes only diff_printable and points readers to json_quote.

Other places that need updating: every call site in Format_Image_Diff_JSON, the `auto j` alias in Format_Config_Diff_JSON, and all json_string uses in Format_Inspect_JSON, after which I delete the private copy there. I should search the project for any other diff_json_string or json_string callers, since dropping the declaration breaks them at compile time. That is useful, because it makes the compiler find every caller. The config diff file probably already reaches text.h through an existing include, but I need to check. Some of the long `out +=` expression in the image diff formatter gets reflowed by the formatter. That is layout only.

For tests, json_quote should be pinned directly. Each of the five named escapes needs a case. So do a low control byte such as 0x01, which should give the uppercase \u0001 form, and a byte at 0x20, which should pass through. Multibyte UTF-8 should come out unchanged, and the empty string should give two quote characters. The existing inspect and diff JSON tests should still pass unchanged, which confirms the output is the same.